The facts about the client's element kinds are stored in several separate places. Type codes, handle widths and test constants each have their own copy. The debug array dump, the string-array accessor and the test kit could each drift from the others. The goal is one source of truth, so that the string-handle check cannot diverge between readers.

In this file, kHandleSize is a literal 4. The handles test compares d.type_code against kElemString and d.element_size against kHandleSize. ClientStringArray::slot does the same check, but compares against sizeof(DynString). The ElementType enum in the descriptor header is being retired in favour of the kind table. So I take the handle width from client_kind(ClientKind::kS).width and make the test d.holds_string_handles(). That way the dump and slot ask the same question of the descriptor. I keep kHandleSize because it still divides the available bytes when sizing the lines. Deriving it from the table, instead of keeping a literal, stops it from drifting.

Elsewhere, the static_assert next to slot pins sizeof(DynString) to the table width. The kit and the tests stop using PbType and kElemString and take their codes from descriptor_code. Tests should show that a string array with 4-byte elements is followed, and that one with the string code but a different element size is not followed.